The benchmark code reads Int boxes through raw RTS calls: it picks slot 0 with a raw field read and casts the word to an integer, and it builds boxes by hand with an explicit info table and arity. This ties benchmarks to heap layout details. Hand-written code should go through the typed generated constructor and field accessors, as the other callers are doing.

In this benchmark file, `increment` reads the TVar's I# box with `int64_t(rts::raw_field(n.obj(), 0))`. `successor` builds its result with `rts::construct(&KT::I_h_info.info, 1, ...)`. Both hard-code the slot index and both cast a raw `Word`, and `successor` also hard-codes the info table and the arity. If the layout of I# changes, these silently read the wrong thing. The generated API already has `KT::I_h(...)` as a constructor and probably a typed `KT::I_h_field<0>` that returns `int64_t` directly. The other benchmarks are moving to those, and this one should match them.

I'll use `KT::I_h_field<0>(n)` and `KT::I_h(... + 1)`, not `KT::unbox_int`. In both places the value is already evaluated: `n` comes from `readTVar_h`, and `box` is the stored value. So `I_h_field` matches the old direct field read without adding an eval, though I still need to check that the accessor doesn't evaluate. Behaviour should be the same. The reference and kiv benchmarks still need to produce the same counts after the change.